News items now have to carry unique source addresses, but the test fixture stores every test news item under the same default address. A test that adds more than one item fails on insert. Each item added with the default should get an address of its own. An address a test sets explicitly should stay as given.

Right now NewsFixture::AddNews binds news.srcUrl to the insert exactly as given, and TestNews defaults that field to one fixed address. With src_url now under a unique index, the second default item added to a database probably makes Execute fail, and AddNews throws "insert news: …". I could always append a counter, but tests that set srcUrl on purpose, such as the Calibre test with its escaped characters, probably compare or render that exact string. So I only rewrite the default. I name it as a shared constant, compare srcUrl against it, and append "/" plus a per-fixture count of added items. Any other address passes through unchanged, and those tests must make their own addresses distinct.

The counter goes up on every call, deleted items included, which does no harm. A test that passes the default address explicitly also gets the suffix, and the constant's comment should say so. Other test helpers that insert rows directly need the same treatment: the delete-old-news test, the reader test and the list-order test. The index count check in DBManagerInit also moves up by one. A test should show that two default items both insert and get different addresses, and that an explicit address is stored verbatim.